The interface that the settings page and the element pages take at construction is named IPageOwner, and the member that holds it is FOwner. Nothing these pages use it for is about ownership: they ask it for the host server and for the driver interface. The name misleads readers about what the object is. Rename it so it says it stands for the driver, with no change in behaviour.

TfmConfig, ElementPage, TfmItemProps and TfmNodeProps each take an IPageOwner& and keep it as FOwner. They only call two things on it. TfmConfig::SaveSettings passes Server() to StoreWithHost for WaitTimeout, CountTry and TimeNextSend. ElementPage::StoreElement hands DriverInterface() to AddElement. "Owner" suggests the object owns the page or its lifetime, which nothing here relies on. The interface is the driver as the pages see it, so I am renaming the type to IPageDriver, its header to pages/PageDriver.h, the parameters to driver, and the members to FDriver. Keeping the old name behind an alias would leave two names for one concept, so I am doing a full rename instead.

This is a mechanical rename. Every include of the old header, every constructor declaration and definition, and the calls in SaveSettings and StoreElement have to follow. Whatever class implements the interface and builds these pages probably needs the same update, and I'll search the project for any remaining IPageOwner or PageOwner.h. The values saved and the arguments to AddElement stay the same, and so do the page sizes and the kItem and kNode kinds. A clean build is the main check. An existing test that saves settings, or adds an element through a fake driver, should still pass unchanged.